The soak bench and the oscilloscope-window bench each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared version so the benches cannot drift apart in how they wait.

Right now qor_bench_soak and qor_bench_osc_window each define RunUntil in an anonymous namespace. Each copy creates a QEventLoop and a QTimer that checks `done` every 10 ms and quits the loop when it holds. A single-shot timer ends the loop after `ms`. The loop only runs if `done` is false at entry, and the result of `done()` is returned. The two bodies match, but only the osc_window copy has the comment explaining that it sleeps while idle as the program does. A fix to one copy could easily miss the other.

I will move the function, with that comment, into a shared bench_event_wait.h under namespace bench. Each bench then includes the header and has `using bench::RunUntil;` inside its anonymous namespace, so existing call sites build unchanged. The header probably has to pull in QEventLoop, QTimer and <functional> itself, and should define the function inline so each bench still links when it includes the header. It is worth checking whether the benches still need those Qt includes for other code. The behaviour must not change: 10 ms polling, the early return when `done` already holds, and a final `done()` as the result. Building both benches and running the short .ci/run osc-window pass should confirm this.